Opening something that is not a regular file for reading misbehaves today. A folder gets an ad-hoc error. A named pipe with no writer can block the program indefinitely. Devices and sockets are treated as files. Any non-regular path should be refused at once with error 75, naming the path and what it is. On Windows, paths are UTF-8 and should open correctly.

FileSource currently wraps a std::FILE* opened with fopen (or _wfopen through utf8Path on Windows). It seeks with fseeko or _fseeki64 and maps errno to 53, 70 or 76, with EISDIR as a special case. Because fopen never checks what kind of object it opened, a FIFO with no writer blocks inside the open call. A character device could also hand back endless bytes with a meaningless size. The FILE layer gives me no way to open without waiting or to inspect the type first. So I am replacing file_ with a raw handle_ stored as std::intptr_t: a file descriptor on POSIX, a HANDLE on Windows. That keeps the header free of platform includes, and <cstdio> can go.

On POSIX I plan to open non-blocking, fstat the descriptor and reject anything that is not S_ISREG. kindOf names it: folder, named pipe, socket, device. The error is PathFileAccessError, which makes the old EISDIR case unnecessary. On Windows, openError maps the Win32 codes, and the path is converted to wide for the open.

A private readFile does exact-length positioned reads, and a short read becomes a read error. The buffered readAt sits on top of it.

Tests should cover:
- a FIFO without a writer returning 75 immediately
- a folder returning 75
- missing files returning 53
- reads at large offsets staying correct